When two holds return exactly the same, the odds tool picks between them in a way that depends on the order the cards were typed. Typing d3 s4 d5 s6 s8 in a different order under deuces-wild-full-pay can name a different best hold. That also skews the whole-game table, whose lower rows should match the published full-pay table. I want ties settled by the cards themselves, so any typing of the same five cards gives the same best hold. Every report, text and JSON, for both `hand` and `return`, should state the tie rule.

Among holds of equal return, the current rule keeps the one with the smallest mask. Mask bits follow the position each card was typed in, so the tie-break really follows typing order, not the cards. In deuces-wild-full-pay, d3 s4 d5 s6 s8 ties exactly: four to the straight (d3 s4 d5 s6) against three to the straight flush (s4 s6 s8). Which one wins depends on where s8, d3 and d5 happen to sit. The published table holds the four to the straight. The game-return test checks the figures only as far as the full house, skipping the straight flushes, because those rows and the ones below depend on this choice.

The code points to one easy fix: sort the deal before masking. That still leaves the rule implicit and hard to explain in a report. I would rather define a card order: rank from two to ace, then suit s d c h, the joker last. Of two holds, the one that throws away the highest card only one of them keeps comes first. This order is independent of typing, and it picks the four to the straight here. The best-hold function then takes the deal's ordering of holds alongside the totals, so its callers need updating. The rule text should live in one place so the text and JSON reports say the same thing.

The `hand` text heading gains a third line stating the rule, so the line count becomes 4 + 1 + 32. The test should run the three typings through `hand --json`, sort each best hold, and expect d3 d5 s4 s6 every time. It should also check that the JSON's "ties" text mentions card order, and that the `return` text carries a line starting "ties: of holds that return exactly the same, the first in card order".